When I correct the standing clock, typing the exact second it showed at the last START gets refused, because that START fell a fraction past the typed whole second. That is the earliest legitimate time, so it should be accepted. A correction also must never push a player's time below zero.

Today `Check` refuses any new time below `EarliestGameTime()`, which is 0 or, when anyone was on court in it, the exact millisecond of the last stretch's START. People type whole seconds read off the digits, and the digits round. So the second the clock showed at START can name a time a few hundred milliseconds before the real START, and that input is refused. I'll map such a value to the earliest time instead of loosening `Check`. Only a typed time at or above `ShownTime::Ms(earliest)` and below `earliest` is moved up; probably that is the first millisecond showing the same second. Anything a whole second earlier is still refused.

`Apply` moves every following player by the clock's delta. A player's time trails the clock by up to one refresh, so a backward delta can drive `ElapsedOf` below 0. I'll clamp each player's delta at minus their own elapsed. The header comment has to change to say this.

Tests should pin three cases: typing the shown START second is admitted as `earliest`, a second before it is refused, and a player with less elapsed than the delta ends at 0.